Our message boxes often open behind our own always-on-top windows: the main window when it is switched to stay on top, and the result and flight windows. The user then cannot see the question that is blocking the program, and the box may not get keyboard focus, especially with no window manager running. Boxes should open centred on the window that asked, stay in front of all our windows and take the keyboard, under openbox and with no window manager alike. Separately, a yes/no box that asks for the second button as default still defaults to Yes. It should default to No.

Today MsgBox builds a QMessageBox with no parent, makes it application-modal and runs it. Once a queued test answer is used up, the only things that decide where it goes are the window system's defaults. A box with no parent is centred on no window of ours. Nothing asks that it stay above anything, so an always-on-top main, result or flight window can cover it. The yes/no branch also always makes Yes the default and ignores DefaultButton2. The certificate question in the mail check needs いいえ as its default, so that has to be honoured.

The box needs a parent to be centred on, and the parent must be a window that is actually shown, because a hidden one cannot hold a box in front of the user. I will let callers pass an owner. The mail check passes the main window if it is loaded, and the home-page offer passes whoever asked. I will resolve it in a small helper: the owner's top-level window if it is visible, otherwise the active window, otherwise a default-owner callback the application probably sets up. If none of these is shown, the box has no parent. The resolved parent also goes into the record of shown boxes, so tests can check it. That means the record type in the header gains a field, and the helper and the callback need declaring there too.

Parenting alone is not enough. Openbox keeps a modal dialog just above the window it is transient for, and our other always-on-top windows can still sit over that. So the box gets WindowStaysOnTopHint, set after setWindowModality, because QMessageBox sets its window flags anew at that point. On xcb only, I also clear the native window's transient parent so Qt names the group leader instead, and the box stays above all our windows. The widget keeps its Qt parent, so it is still centred on the owner. This has to happen on the native window before it is shown, which is why winId() is forced early.

Raising and focusing must wait until the box is on screen. A window manager places a window itself when it takes it in, and with no window manager nothing raises or focuses a new window at all. Calling activateWindow and raise before it is mapped would either be undone or do nothing. So a small helper object filters the window handle's events, acts on the first Expose that finds the window exposed, and then removes itself. It lives on the stack beside the box from before exec() until MsgBox returns.

Other callers of MsgBox probably need a look to pass a sensible owner. The test should run twice against a real X server, once with openbox and once with no window manager. For each asking window it should open a real box and check, through the X server, that the box is stacked above every other window of ours and holds the input focus, and that its text is right. A queued-answer test should check the recorded parent. Another should check that DefaultButton2 makes No the default.